The coach's tests only ever play the standard rules, where a choice means picking a seat to attack or vote for. The game now has a variant in which the wolves may lie: each morning a wolf can claim a role and announce false verdicts. None of the coach tests cover that variant. We need test coverage showing that the coach still sees only public information, that its deals agree with what was shown, and that the morning choices appear among its odds. A lying game should also be reviewable from its link, with the lies described in words.

Today `heuristic_game` deals a game and presses 'x' through every screen that is not an attack or vote choice. At each choice it asks the heuristic policy for a seat, hands that seat to the callback and calls `choose`. It never picks a ruleset, so every coach test runs the standard game. Nothing drives a wolf through a morning question, and nothing checks how the coach reads one. The record code now carries the rules, the pending question and the wolves' claims and statements. A decision is now a choice code from `choice_made` rather than a bare seat. The tests have to catch up with both of these.

I'll rework the driver so it plays the way a person types. It gains a rules argument, which it passes to `start_game`. It presses `KEY_ON` on any-key screens. For a choice it moves the cursor with `keys_to_seat` and then types the answer key, so the keys it types form a real record. An optional string collects those keys, which lets a test replay the game through `each_game`. I could keep calling `choose` directly, but then the typed keys would not reproduce the game, and the review test needs exactly that.

On morning screens the driver uses `policy_answer` with the bluff policy. It adds one override: the second wolf claims medium on day 3. With that, a single seed produces both a seer lie and a medium lie. The callback now gets the code from `choice_made`, computed before the key is typed, because that is the code a recorded decision stores.

In `SeesOnlyThePublicRecord` I'll double the seed range and alternate between the two rulesets. The hidden perturbations stay the same. In `EveryDealDrawnAgreesWithWhatWasShown`, seeds above 120 play with lies. At each choice that is not on a `PHASE_FAKE_CLAIM` screen, I'll also compare `village_sight(g)` with `village_at(r, ...)` read off the record. The comparison should include the lie fields `said` and `lone_votes` only when the rules are `RULES_BLUFF`. That logic goes in a `same_sight` helper.

A deal drawn by the coach should offer the same choice. So I set the drawn game's cursor to the code's seat and check that `choice_made` with the code's key returns the same code. The choice count threshold rises to 1300, and I'll add a floor of 150 morning choices so the lying path is actually exercised.

Some existing tests break on the new interfaces. The hand-built impossible record must reset `asked`, `wolf_claim`, `claim_asked` and `wolf_said` to NONE. Without that, zero-initialized fields could read as seats. `best_choice` now returns an answer, so the test compares its `.seat`. `each_game` now takes the rules. The odds choice initializers need a key field; I'll put 'z' in that slot.

Finally, a new test plays one bluff seed, records its keys, and replays them through `each_game`. For every decision it checks that the odds are valid and contain the chosen code. On morning decisions it checks the number of offered choices against the question: three for a claim, two per other living seat for a seer verdict, two for a medium verdict. It expects at least three mornings. The English review should mention the claim and the seer result, and its link should include `&bluff=1&review=1`.